When a saved case is reopened and saved again without re-running 填入, the temperature and pressure that the case recorded next to its medium are lost. Only the medium's id survives the round trip. Saving a case that was just opened should keep the medium's state exactly as it was, so cases do not quietly lose data when they are reopened and resaved.

Right now `kept_medium_of` reads T and P only from the window's last fill records. When a window has no such fill, it falls back to the `medium_property` id and leaves T and P empty. `restore_fill` puts back the id and then tries to re-select the medium in a `media_dialog`. It has no place to store the case's T and P when the boxes no longer hold the fill's values, or when the select fails. The capture path in the case keeper now calls `kept_medium_of` for both the relief and device windows. So any reopened window without live fills would save an empty state.

I'll keep the case's T and P as two extra dynamic properties on the window, next to `medium_property`. `restore_fill` sets them before its early returns, so they hold even when the id is empty or the select fails. An unset optional clears them to an invalid QVariant. The fallback branch of `kept_medium_of` reads them back only if they are valid. A test should open a case that has T and P set, capture it right away, and get the same values back. It should also check that an absent T or P stays absent and does not turn into zero.